When saving the fetched facility list, the save dialog offers only the CSV file type, so a user who wants an Excel workbook has to convert the file by hand. The dialog should also offer an Excel workbook type, with CSV still listed first. The run should then honour the type the user picks, and answering Yes afterwards should open the workbook.

Today SaveDialogOptions carries one filter string, and the Qt dialog gets it through setNameFilter. SaveFileName returns only the chosen path, so even if the dialog listed several types, the caller could not tell which one the user picked. Guessing the type from the file extension is unreliable, because the user may type any name and the dialog adds no suffix of its own. Instead, I turn the single filter into a QStringList of filters, with the first one selected at first. SaveFileName will return the path together with the position of the chosen filter, which QtDialogs gets by looking up selectedNameFilter() in the list.

Changing this interface means the fake dialogs in the tests must queue a filter index next to each path. TFrmMain::AskOutputFile builds both filters, CSV first and the workbook second, and maps index 1 to a workbook flag on RunView's chosen file. How the run then writes the CSV and the workbook happens elsewhere and still needs a look. If indexOf finds no match it returns -1, which AskOutputFile treats as CSV. Tests should check the two filter strings in order, and check that choosing the workbook type writes the workbook and that Yes opens it.